A check cycle that remembers values keeps its own copy of the plugin file from the first change until the end of the cycle, then writes that copy back. Anything else saved to the file in between, such as a new sticky flag or a saved answer, is silently overwritten. If that save fails, nobody is told. Plugins that watch whole pages freeze the windows while they are checked, and running out of memory ends the program. An item with included markers that contain line breaks also alerts again after every restart. I want the file to receive only this cycle's changes, failures to be reported, the windows to keep responding, and an unchanged page to alert only once.

Today `Cycle::FileCopy()` loads a second document from `p.sPluginFilename` the first time the cycle changes something: the logo checksum, the interval, an item's `previousValue` or its `limitState`. Each change is made twice, once in `p.oDocument` and once in that copy. At the end of `Run` the copy goes to `SaveXML` and the return value is ignored. So the copy reflects the file as it was partway through the cycle. Whatever another part of the program wrote to the file after that point is lost when the copy is saved. The copy also holds a second full copy of every remembered value, which matters when an item remembers a whole page.

I'll stop holding a copy and record only what has to change. That means the logo checksum, the interval, the positions of changed items, and the limit states by position. At the end, `StoreEdits` reads the file fresh and an `ApplyEdits` function applies those changes to it. For items I copy the content of `previousValue` from `p.oDocument` at that moment, so the value is never held twice. I also drop the `CycleError` throws for a missing logo, interval or item in the file copy. Those become a reason string, stored in a new `sStoreError` member on `clsPlugin` that `Update` clears first, and reported through a save-failure notice. A file that no longer holds a plugin gets its own message. `LoadXMLFromFile` and `SaveXML` need to return an error text for this. Loading must also only read, so a plain file is not rewritten behind the cycle's back.

Reading and writing a large plugin takes time, and I want the windows to keep responding. I considered letting events run during the store and simply saving afterwards, but that reopens the overwrite window. Instead I stamp the file before reading it, and call `processEvents` only if reading and applying took at least `kItemsBetweenEventsMs`. If the stamp has changed after events ran, I read again and apply the changes again. This repeats for at most three tries. The last try lets no events in, so it always finishes, with nothing able to write in between. The item loop in `Run` likewise calls `processEvents` once `kItemsBetweenEventsMs` has passed. Because events now run mid-cycle, only the stored changes reach the file, never unsaved answers held in memory.

For memory, `Update` should also catch `std::bad_alloc` next to `CycleError`. It logs the failure and marks the outcome `Failed`, unless the cycle never started (`NotRun`), which stays as it is.

The repeat alert comes from the `alertChange` comparison with no minimum. `sPrevious` is line-break-normalized and comes back from the file as CR LF, but `sValueLower` is compared as taken from the page. An included marker ending in a lone LF or CR therefore never matches after a restart. I'll normalize the value side as well, and switch the lowercasing to `LowerCased`, probably a shared helper, so both sides are lowercased the same way. The item settings come from `ItemSettingsDocument`, so the call in `ProcessItem` changes to that name.

Tests should cover included markers with LF, CR LF or a lone CR on either marker, against pages using each kind of line end. Each case should alert once, stay quiet at the next check, and stay quiet after a restart that reads the value from the file. Another test should change the file while a big plugin is being stored and confirm that the other change survives. A load of a plain file should leave its bytes untouched.